When the conjugate-gradient optimiser ends a training run, the caller learns only the final error and point. It cannot tell whether the run used all its cycles, stopped on a near-zero gradient, stopped on a too-short step, or was stopped by its report callback. It also cannot tell how many reports were made. So a training that quietly stops after a few of, say, 500 cycles looks the same as one that ran to the end. The optimiser should tell its callers why and when it stopped, so each program can warn the user on standard error. The numeric core itself should print nothing.

Today gradiente_conjugado reports the starting point through pide_parar, makes one line search whatever maxiter is, and then loops. In each pass it breaks when actualiza asks to stop, when the squared gradient norm m1 is below 1e-7, or, if A::para_si_paso_corto is set, when the squared step delta is below 1e-7. All of these exits lead to the same copy-back and return of e, so the reason is lost. Callers such as velmor's gconj and the korbent training probably want to print a warning naming the last cycle line. They can't do that without it.

I could print from inside the loop, but the core is meant to stay silent and leave wording to the caller. I could instead return a struct in place of the error, but that would force every call site to change. So I'll add an optional out-pointer, defaulting to nullptr, that receives a small record: the reason and the number of reports made. Existing calls keep compiling. The gconj wrapper only needs to forward the pointer. The count is the number of reports, with the starting point as the first. A caller that numbers its cycle lines from 0, like korbent, subtracts one.

The edge cases need care. If actualiza returns true at the very first report, the reason is the user and the count is 1, with only one evaluation made. After the first line search the reason becomes "cycles", and each loop pass sets the count to nc + 1 before asking actualiza. A later break overwrites the reason with user, gradient or short step. With maxiter 0 or 1 the loop never runs, so the reason stays "cycles" after the single line search. The short-step reason can only arise when the settings enable that check. The record is written only once, just before returning, so early exits never leave it half-filled.

The tests here should pin each path. For maxiter 0 and 1, the reason is cycles, with still three evaluations and one report. An immediate stop from actualiza gives the user reason and a count of 1. A tiny starting gradient still gets its first line search, and then stops on the gradient with a count of 2, matching the two actualiza calls. The program-level tests can then check the standard-error warnings against the last printed cycle line.